When a number field holds text that does not parse, such as "1,4м" in the frost depth field, the user sees only the platform's English message, "'1,4м' is not a valid floating point value". It does not say which input is at fault, or which layer it belongs to.

Users need a Russian message that names the field, and the layer when there is one. The underlying message should stay unchanged for logs and for callers that rely on it.

Separately, counts in messages such as "too many variants" ignore Russian noun agreement and print large numbers without digit grouping. Both make the text read badly.

Today ThrowNotInteger and ThrowNotFloat build a formatted English string and throw EConvertError with it. The text that failed is folded into the message and lost, and the error knows nothing about where the text came from. The code that converts a field's text is the only code that knows the field's label. The thrower knows only the text. So the error has to carry the raw text and its kind, and a reader further up has to be able to attach a field name.

I will give EConvertError a kind (Other, Integer, Float), the original text, and a field and owner set through NameField. The constructor still produces exactly the old platform message through VisibleText, so Message() and what() stay unchanged and existing tests on the English text keep passing. Only the first name given is kept, because the innermost reader knows the field best and an outer wrapper should not overwrite it.

A virtual UserMessage on the base Exception returns Message(). EConvertError overrides it to give "Неверное целое значение \"%s\" в поле \"%s\"" or the numeric variant, with the owner appended after a space. It falls back to Message() while no field is named, and also for TKind::Other, which covers code-page errors built from a plain string. The inserted text goes through VisibleText too, so control characters are escaped in the user message the same way as in the platform one. A free function UserMessage(const std::exception&) uses dynamic_cast so that callers can pass any exception. I chose this over rewriting the message in place, which would break anyone matching on what().

The count wording is a separate need. GroupDigits works from the unsigned magnitude, so LLONG_MIN negates without overflow. Numbers of up to four digits stay whole, and longer ones get a no-break space every three digits counted from the right. PluralForm applies the Russian rule in this order: last two digits 11 to 14 take `many`, a last digit of 1 takes `one`, 2 to 4 take `few`, and the rest take `many`. It works on the magnitude, so negative counts agree the same way. CountText joins the two with an ordinary space. TooManyVariantsMessage in the ranges code will use PluralForm so the verb agrees as well. The call sites that read fields still need to be wrapped in ReadField or named explicitly for the new messages to appear anywhere.

Tests should check several things. The platform message survives naming, and UserMessage before naming equals the platform message. A second NameField call is ignored. An owner is appended, and an escaped control character appears in both messages. ReadField returns the value on success and names the field on failure. Non-convert errors and std::runtime_error pass through. For counts, the tests should cover 0 to 5, 11 to 14, 21, 22, 25, 101, 111, 112, 1000 and 1001, the grouping threshold at five digits, and negative and extreme values.